The simulator can only be driven over its serial line, so a Modbus TCP client cannot reach it. We want it to also act as a TCP gateway. `--tcp` takes a port or host:port, and an empty host means every address. `--framing` takes rtu or mbap. Network faults are set with `--net-delay`, `--net-drop`, `--net-split` and `--net-close-after`, and `--gateway-timeout` sets how long the gateway waits.

Sensible defaults should apply when these are left out. Bad values, such as out-of-range ports, unknown framings or drop rates above 1, must be refused at startup rather than surfacing as odd behaviour mid-session.

The fault test class already covers command-line parsing through `Parse`, which returns an `OptionsResult` with `ok()`, an `error` string and the parsed `SimOptions`. `options_data`/`options` check one field per row: each row turns the chosen field into a string, as with `QString::number(o.help)`. `badOptions` covers refusals, and `usageNamesEveryOption` checks the help text. The gateway options belong in `SimOptions` next to what `ServeTcp` consumes: `tcpHost`, `tcpPort`, `framing` and a `net` block with delay, drop, split, close-after and gateway timeout. I need to confirm those fields and their parsing are in place, or finish them, before the tests mean anything.

Many of these options only matter together, so I don't want to spread them over the one-field-per-row pattern. I'd rather add a separate data-driven test, `networkOptions`. Each row gives an argument list and either the word "error" or one compact line of the form host:port framing delay drop split close timeout. The unset close-after prints as "-", and a missing host prints as nothing before the colon. One row can then pin every default at once. With only a port, I expect ":1502 rtu 0 0 0 - 500": framing rtu, no delay, drop or split, no close-after, and a 500 ms timeout. A fully loaded row shows each flag landing in the right field, including a fractional drop rate that `QString::arg` renders as "0.25".

The edge cases I want pinned start with the port. 65536 must be refused and a non-numeric port like "gw" rejected. Port 0 with an explicit host must be accepted so tests can ask for any free port. A leading colon with no host must mean every address, not an empty-string host. "ascii" is not a valid framing, a drop rate above 1 is out of range, and a negative delay is meaningless. All of these must fail parsing rather than clamp silently. On success I assert `tcpPort` has a value before dereferencing it. `QVERIFY2` surfaces `parsed.error`, so an unexpected refusal explains itself.

Beyond the test, the new slots need declaring in the private slots block. I should also check whether `usageNamesEveryOption` enumerates the options list it compares against the usage text. If it does, the new flags must appear in both, or that test will flag them as undocumented.